When a companion program such as Genel Muhasebe can't be found, the warning only says "programı bulunamadı" and the configured name. Users don't know what to do next. The message should say plainly that the program is missing on this computer, tell them to install it there, and not point them at a settings key.

Today, when the configured companion program (the PROGRAMLAR/Muhasebe value) neither matches a window title nor starts, the companion runner warns "Genel Muhasebe programı bulunamadı: yok-boyle-program" and then the rest of the text. run returns false and nothing is started. That wording reads like a developer diagnostic. A user at the till learns only that something is missing. They don't learn that it is missing from their machine or that installing it is the fix. The message builder in the companion code probably needs rewording to "… bu bilgisayarda bulunamadı (name)." with a second line that starts "Programı bu bilgisayara kurunuz". The configured name stays in parentheses for support staff. Its place is given in terms of the computer, not the setting.

The test must pin the new prefix up to the newline and the start of the install advice, and keep a trailing wildcard so the rest of the advice can be tuned. The existing checks stay as they are: run returns false, started.size() stays at 2, and the asked list is unchanged. They confirm the fallback and launch paths are untouched. I'll add a short comment in the test saying the text speaks in plain words, not setting names.